Some outputs are explained exactly by the other factors. For those outputs, the partial correlation (PCC/PRCC) of a factor that has no effect of its own is 0/0 in exact arithmetic. Probably it comes out today as a number made of rounding noise, and that number can then be ranked or flagged significant like a real result. Such entries should be reported as not available, with a reason and with no rank or flag. The reason should still be there after the result is saved and read back. All other measures should agree with exact rational references to within round-off.

The exact cases in kExactCases carry rational reference values for each output: Pearson, Spearman, PCC, PRCC, SRC and SRRC per factor, R² on values and on ranks, and per-factor markers for a PCC or PRCC that should be missing. The existing test LinearModelGivesExactRegressionCoefficients only covers the regression side. Nothing checks every measure of these cases against the references. Nothing checks either what happens when a partial correlation is undefined.

Here is the cause. When the other factors explain an output exactly, the residual of the output after regressing on them is pure round-off. The factor's own residual is a genuine quantity, but the partial correlation divides by the output's residual norm, so the ratio is about 0/0. Depending on how the rounding falls, the result can be anything up to ±1. It then gets a rank, and possibly a significance flag on both the PCC and the coefficient. The centring is being rewritten alongside this: the mean is taken in extended precision and corrected, and each column is scaled by a power of two. That rewrite makes the comparison against exact references meaningful, so a tolerance of 1e-15 on each measure, not on the data, is reasonable.

I report the entry as NaN with a reason. Forcing it to 0 would state a value that is false. Cutting off on the size of the value would wrongly catch factors that really do have a partial correlation of ±1, or just below 1 on rounded data. The decision should probably depend on whether the output's residual lies within the resolution of the output itself. The accumulated sum of squares before centring, carried as `squares`, gives that resolution. The reason text differs for values ("explain the output exactly") and ranks ("explain the ranks of the output exactly"), because on ranks the output may not be explained exactly even when it is on values.

There are several edge cases. A missing entry gets rank 0 and flag 0, and the flag of its regression coefficient is also 0. The present entries take ranks 1 to count by magnitude, with ties going to the lower factor index, so no rank exceeds the number of entries present. A present PCC whose magnitude is exactly 1.0 must set both its own flag and the SRC/SRRC flag. Missing and present entries can both occur within the same output, and in one case and not the other between values and ranks. R² still has to match on values and on ranks.

Other parts have to change too. The reason must be stored per output, measure and factor. The rank measure (7 + partial) should return the same reason as the measure itself. Writing and reading back a result must keep both the NaN and the reason. The controllers gain accessors for the reason, and the sheets show "n/a" with the reason as tooltip instead of a value and a rank. The Support struct no longer needs the variance inflation factors.

The test should loop over the exact cases, outputs, and values versus ranks. It should compare Pearson/Spearman and SRC/SRRC within 1e-15. For each entry marked missing, it should check NaN, rank 0, both flags 0, the reason text, the same reason under the rank index, and the same reason and NaN after a write/read round trip. For each present entry, it should check the value within tolerance, an empty reason, the flags at ±1, and the rank ordering. Finally it should check R² against the reference.